Removing a dial plan checks only for references that name it directly: patterns of the plan, route lists using its instructions, and its route filters. A pattern that belongs to another dial plan, or to none, can still use one of its digit discard instructions. A member of another dial plan's route filter can still use one of its tags. Removal does not notice either case and goes ahead, which leaves those rows pointing at nothing. Removal should refuse in both cases, with the same result and message as for the matching direct reference, and should leave every row in place.

Today the removal looks up the dial plan's pkid and then runs three reference queries. The first selects from NumPlan by fkDialPlan. The second joins RouteList with DigitDiscardInstruction on the plan. The third selects from RouteFilter by fkDialPlan. Only after these does it run the logged deletes. A NumPlan row whose fkDialPlan is another plan, or empty, but whose fkDigitDiscardInstruction is one of ours passes all three checks. So does a RouteFilterMember whose fkDialPlanTag is one of our tags. I add two queries. One finds NumPlan rows whose instruction belongs to the plan. The other finds RouteFilterMember rows whose tag belongs to the plan. I could lean on foreign keys to make the delete fail instead, but then the caller gets a generic database error instead of a refusal. I also don't know that every backend enforces those keys.

Placement decides the results. The foreign-pattern query runs right after the plan's own pattern query and reports as a pattern refusal, result 9, after 3 statements. The member query runs after the route filter query and reports as a route filter refusal, result 11, after 6 statements. The route list and route filter refusals each move one statement later, to 4 and 5. The full removal log grows from 7 statements to 9, and a delete that fails part way now stops after 8 instead of 6. The program-level test expectations need the same shift.

The tests should pin down each new case on its own, with the other references cleared, including RouteFilterMember. They should check that the snapshot is unchanged after a refusal and that the log holds exactly the statements that ran. The unconnected case now expects a log with no statements at all, since nothing reaches a database. I still need to check that the name lookup is not logged before the connection fails.